The kill-and-restart test calibrates when an update's download and apply phases happen, then kills later runs at chosen points. When a run finishes before its kill because the machine got faster, only the apply window shrinks; the download window does not. Later kills aimed at the download can then land after the download ends, so that phase goes untested. Both windows should adapt to the quicker timings just observed.

Right now applyStart is const and is set once from calibration.firstApplyMs. When a restarted run completes without being killed, the code narrows applyEnd only if this iteration was an apply kill and the run saw an apply. It then sets the span to the smaller of the current span and the run's lastApplyMs − firstApplyMs, with a floor of 1.0. For a kill aimed at the download, nothing is adjusted. Such a kill is probably picked from before applyStart. If the download got quicker, the same stale applyStart keeps producing kill times that arrive after the download has finished, and those runs never get killed mid-download.

So applyStart stops being const. Whenever a run that was not killed saw an apply, I work out the current span first. An apply kill shrinks the span as before. A download kill lowers applyStart to the smaller of itself and run.firstApplyMs, with a floor of 1.0. Then applyEnd becomes applyStart plus the span in both cases, so the apply width is kept while the window moves earlier. Both values only ever shrink, never grow, which avoids drifting toward a slow outlier. The run itself should confirm that kills keep landing inside their phases when timings tighten.